When a start-up pass, for example under --check, cannot open one of the program's four databases (Clientes, Estoque, Pagar/Receber, Financeiro), nothing says which one failed or why. All we get is a false return and a cleared open flag. The user needs one problem line per database that failed. Each line should say whether no path is configured or a configured path could not be opened, and in the second case give the path. The lines should come in the order the databases are opened. A database the pass never reached should not be reported as failed, and closing the databases should forget these results.

Today AbreBase closes the handle, then returns false straight away when the path is empty or the file does not exist. Otherwise it tries MotorBases().OpenDatabase inside a try that swallows rt::Error and returns handle.IsValid(). The reason for a failure is thrown away at the spot where it is known. The callers see only a bool. FechaBases clears the four flags, and PassagemInicio clears the same flags inline. So after a pass there is no record of which database was tried, what path was used, or how it failed. Nothing can produce a readable line from that.

I want the record kept inside this file, not spread across the callers. I'll add a small fixed table of the four handles in the order the start-up opens them. Each entry holds a reference to the global handle, a display name, an outcome, and the last path tried. An outcome enum with NaoTentada, NaoConfigurada, NaoAbriu and Aberta keeps the not-tried case apart from the failed ones, which the task requires. AbreBase becomes single-exit so every path goes through one registra call. Empty path means NaoConfigurada. A missing file, an exception or an invalid handle all mean NaoAbriu. Success means Aberta. registra finds the entry by comparing handle addresses. A handle outside the table, such as a suite database opened through the same AbreBase, simply matches nothing. That is why I use an address lookup and not an index passed in by AbreClientes and the others, which would not cover direct AbreBase callers.

The outcomes need to be cleared in two places. EsqueceAberturas resets the flags and every entry's outcome and path. FechaBases calls it after closing, and PassagemInicio calls it in place of its inline flag reset. Then a pass that stops early leaves the later databases at NaoTentada, and LinhasBasesNaoAbertas skips them. The header needs QStringList and comments stating this contract. The line format is "Faturon -> <nome>: Base de Dados não configurada." or "Faturon -> <nome>: Base de Dados não pôde ser aberta: <caminho>". Whoever prints these lines, probably the --check path, still needs a look.

Edge cases I'm watching. A second open of the same handle overwrites the earlier outcome, so the last try wins. A non-empty path to a missing file is NaoAbriu, not NaoConfigurada, and the line carries that path. An exception leaves the handle closed because fecha ran first, and the outcome is still recorded because registra runs after the try.

A test should check four things. First, with an empty BaseClientes and a bogus BaseEstoque, only those two lines come out, in table order, with the bogus path in the Estoque line. Second, a database that opens successfully gets no line. Third, after EsqueceAberturas or FechaBases the list is empty. Fourth, a pass that never reaches Financeiro produces no Financeiro line.